When the main window is resized, the editor's layout and the ruler markers (right margin, word wrap placement) don't update to match the editor's new size. They stay stale until something else triggers a refresh. The layout and ruler should follow the editor's actual size after every resize.

Right now ParagraphCommands is built inline with only a reference to TMainForm. Nothing in it reacts to size changes, so ApplyEditorLayout and PlaceRulerMarkers only run when some command or paint path calls them. Under Qt, the window's own surface is hardly ever repainted, so repaints are no trigger to rely on. The editor also takes its final size only after the window's resize. Hooking the window's resize would read the editor's size too early. So I'll watch the editor itself: an event filter installed on form_.Editor that, on QEvent::Resize, re-applies the layout and places the ruler markers, then passes the event through unchanged.

The filter is a small QObject subclass kept in the source file. The header only needs a forward declaration of QObject and a std::unique_ptr member. Because that member's type is incomplete in the header, the constructor and destructor move out of line, and the destructor is defaulted where the filter type is complete. The lambda captures this, so ParagraphCommands must outlive any resize events reaching the editor. Member order does not matter here: the filter is installed in the constructor body, after form_ and layoutFollower_ are both set. A test should resize the editor and check that the right-margin layout and ruler markers match the new client size.